Exporting large rain tables is slow. Every intensity and total is rounded and written through the exact decimal-text path, even though nearly all values are nowhere near a rounding tie. The same work repeats when values are rounded to what is shown. The export should handle big tables much faster, and its output must not change: the same digits, the same halves rounded away from zero, and no minus sign on a value that shows as zero. Rounded values must also stay exactly as they are now.

Right now `RoundToShown` and `WriteShownValue` both go through `shownWhole`, which builds decimal text for the value before it decides the rounded digits. That is correct, but it is costly when it runs for every cell. The new plain-row streaming in the table code calls `WriteShownValue` twice per row, so this cost now sets the speed of the whole export.

The rounding rule treats the value's 15-digit text as the truth, with halves going away from zero. Most values do not need that text at all. I can scale the magnitude by `exactPowersOfTen[decimals]`, take the floor, and look at the fraction, which is exact after a floor. The 15-digit text is within 0.5e-14 (relative) of the value, and the product is within 2^-53. So when the fraction is more than `scaled * 1e-14` away from 0.5, the exact value, the text and the double all round the same way. Near a half, the new check returns false and the existing exact path decides, as it does today. I don't want to use plain fixed `to_chars` here. It rounds the binary value ties-to-even, so it would disagree with the current text-based results on cases like 2.675. That is why the new path is a filter in front of the exact one and does not replace it.

The limits matter. Above 14 decimals the power table and the margin argument no longer hold, so the check returns false. It also returns false when the scaled value is not below 1e14, because then the whole part could have 15 digits and the text would no longer reach past the last decimal. Written as `!(scaled < 1e14)`, that same test rejects infinities and NaN. For writing, a new helper prints the whole number with the point placed `decimals` from the end. It pads with zeros after the point when there are fewer digits than decimals, always keeps a digit before the point, and prints '-' only when the digits are nonzero, so a negative value that rounds to zero shows no sign. In `RoundToShown` I keep the sign with `signbit`, so -0.0 stays -0.0, and divide by the exact power, as the existing branch does. `WriteShownValue` only takes the quick route when `precision <= 18`, the same guard as the path after it. While I'm in `roundSignificant` I'll also zero-initialise `longer`, probably to quiet a maybe-uninitialised warning. It should not change any output.

A test should compare the quick path against the exact path across many random magnitudes and precisions, and both must give the same results. It also needs fixed cases: near-halves such as 2.675 and 1.005 at two places, which must still come out as they do today. It should cover small values that need leading zeros after the point, negative values rounding to zero (no sign), -0.0, and values just below and at 1e14 after scaling. Decimals of 14 and 15 belong in it too, to check that the switch to the exact path happens at the right place.